When the host is full of silent connections from one address and refuses a joiner, the client should accept that refusal and show it at once. It should not go on to retry, over either transport. Retrying against a host that has already said no only delays the message the user needs to see.

This test file has a case, joueurRefuse, that fills the host's allowance of silent connections from one address. It then joins and checks that the client's socket settles at state 8 and that the refusal text appears among the titles, over each transport. Other tests show the host now writes RECORD_REFUS_TABLE to a socket before closing it. They also show the client announces retries when the host drops the connection, "nouvelle tentative n sur EssaisMax". So a closed connection can lead to retries, and the client probably reads that record to tell a refusal apart from a plain drop.

The current test only checks the end state and the text. A client that retried a few times and then ended at 8 would still pass. I want to pin down that no try follows a refusal, so I check getEssais() == 0 right after state 8. I also update the comment to say the refusal comes "at once". The check must run over both transports, so it goes in the shared test body.